The test in which another engine client holds the scanner's access event only ever pits the driver against a holder of the same width as the test binary. The real engine client is a 64-bit process, and the 32-bit driver build must also wait on an event that a 64-bit process holds. Today nothing checks that the two widths share the event. The test should have a genuine 64-bit process hold the event in both builds, and skip cleanly when no 64-bit holder has been built.

Right now `AnotherClientOfTheEngineExcludesTheDriver` uses `pw::testing::ChildProcess::Fork` with a lambda. The child creates the `Global\CVDrv2006ACCESS…` event through `platform::sync::NamedEvent::Create` with auto reset, initially set, everyone rights and lock-like behaviour. It takes the event and writes a byte down a pipe. Then it sleeps 1500 ms, writes a `released` file and sets the event. The parent blocks on the pipe, calls `host_->Load()`, and expects `released` to exist by the time the load returns. Because the child is a fork of the test binary, it is the same code at the same width. In the 32-bit build the event is therefore created and consumed by 32-bit code on both sides. That is exactly the case that does not matter in the field.

To test the cross-width case, the holder has to be a separate executable that is always 64-bit, started with exec. A forked lambda cannot change its width. The kernel runs a 64-bit program from a 32-bit parent without trouble, so a plain `fork` followed by `execl` is enough. I pass the event name, the folder for the marker files and the hold time "1500" as arguments, so the holder does the same thing as the old lambda.

The holder can come from more than one place, so I need a small lookup. The first choice is an `ACCESS_HOLDER` path the build defines. In the 32-bit build that is probably empty, so I test for an empty string. After that I fall back to `build/default` and `build/asan` under `PW5150_SOURCE_DIR`, and I return an optional. When nothing is there the test uses `GTEST_SKIP` instead of failing, because a 32-bit build on its own has no 64-bit holder. The build files still need work. They have to define `ACCESS_HOLDER` and `PW5150_SOURCE_DIR` for this test, and add a 64-bit target that builds the holder, which writes `held` and `released` into the folder it is given. That target and its exit codes need writing and checking against what this test expects.

Signalling changes too. A pipe is awkward to hand to an exec'd program, and marker files are easy for it to write, so the parent now polls for `held`. It checks up to 200 times at 50 ms intervals and then asserts the file exists. I create the trace folder first so the holder has somewhere to write. If `execl` fails the child calls `_exit(127)`. `held` never appears and the assert fails instead of hanging. The old event setup calls and the child-process helper are no longer used here, so their includes go. I need `<sys/wait.h>` for `waitpid` and the status macros, and `<optional>` for the lookup.

Reaping now happens by hand. I call `waitpid` on the child and expect `WIFEXITED` with an exit status of 0, and I print the raw status on failure. The old code had a 10-second bound through `ChildProcess::Wait`. This wait has no bound, but the holder's own hold time limits it. The pipe descriptors and their closing disappear.

The test still has to show what it showed before, now across widths. The holder must really hold the event before the driver loads, which is what waiting for `held` guarantees. `Load` returns 0 only after `released` exists, so the driver waited rather than going ahead. `StartDriver` succeeds afterwards, and the holder exits cleanly, meaning it was able to give the event back. I rename the test to say it is about a 64-bit client, so a skip or a failure is easy to read.